quorvan_sim_event_info gives callers an event's shape name and a single parameter name. To raise an event or check one, a binding then has to know, outside the library, what each shape means for the callback's arguments. The query should instead describe the callback's parameters directly: each one in order, with its kind (record, rsp_info, int, bool) and its name. Callers can then work from that alone.

Right now EventInfo stores an EventShape enum. The C entry point hands out ShapeName(info.shape) and a single `param` string. CopyEventArgs asks TakesRecord and TakesRspInfo, both tests on the shape, whether to copy the record and the rsp_info. So the meaning of each shape is written out in several places, and any consumer of the C API needs its own table mapping shape names to argument lists. I want the event table to carry a `kinds` bitmask and a `parameters` string like "record:pOrder rsp_info:pRspInfo int:nRequestID bool:bIsLast". Both come from one shared expansion of each shape into typed parameter kinds. The same expansion can also generate the raise calls and the test spi's overrides, so the shape semantics live in one place. Here, CopyEventArgs tests EVENT_KIND_RECORD and EVENT_KIND_RSP_INFO, and quorvan_sim_event_info drops its `shape` out-parameter and renames `param` to `parameters`.

This breaks the C signature, so the header comment has to describe the new format. Any bindings that pass the old five arguments need updating. That probably needs a look. The edge case is FrontConnected, which has no parameters. The parameters string must be "" there, so it is built with a leading space that is then skipped. The event test can no longer compare against ShapeName. It should check that record_size and record_class still agree with an independent per-shape oracle, and that every emitted event delivers exactly the arguments its shape takes.